Covers that arrive in formats few players show (WebP, GIF, BMP, TIFF) are stored in files as PNG today. Opaque pictures, especially photos, then grow many times larger than they need to be. Opaque covers should be stored as a high-quality JPEG. Pictures with transparency should stay PNG so their transparency is kept.

Right now every converted cover becomes PNG. The tag writer test even pins this: an opaque 16×12 RGB32 image given as image/webp comes back with mimeType image/png and PNG magic bytes. PNG is lossless, so a photo cover becomes much larger than a JPEG of it would be, and that size sits in every track file. The fix is to choose the target by transparency. Pictures with transparency stay PNG. Opaque ones become JPEG, encoded well enough that they look alike to the eye. JPEG and PNG inputs still pass through byte for byte. Converting everything to JPEG would lose alpha, and keeping everything as PNG keeps the bloat.

The opaque WebP test then expects image/jpeg, data starting with FF D8 FF, and the same 16×12 size, and I rename it to match. Other tests change with it. The fixtures with transparency (WebP, TIFF) still give PNG, while GIF and BMP give JPEG, and the BMP's alpha bits do not count as transparency. The editor notice text now differs by format. Exact pixel equality only holds for PNG, so JPEG is compared by closeness on a photo-like image.